When a scene collection is loaded, the preview only gets back whether fixed scaling was on. The zoom level and scroll position the user had are lost, so the preview reopens at the wrong zoom or pan. Loading should bring the preview back exactly as it was saved.

Right now `LoadData` reads `preview_locked` and `scaling_enabled` and passes the second straight to `SetFixedScaling`. The zoom level and scroll offset never reach the preview. I want to read `scaling_level`, `scaling_off_x` and `scaling_off_y` from the data, but only when fixed scaling is on. When it is off, the preview fits the window and those values mean nothing.

I set the level and offset before calling `SetFixedScaling`, so anything that setter recomputes already sees the right values. After that I emit `DisplayResized` so the preview layout is recalculated straight away and does not wait for the next real resize.

I still need to check that the save path writes these three keys. If it does not, `vyn_data_get_int` and `vyn_data_get_double` return defaults, and I need to confirm that a level of 0 is a sensible zoom.

A test should save with fixed scaling on plus a non-default zoom and pan, reload, and check that the level, the offsets and the drawn layout all match. It should also check that with scaling disabled the preview still fits the window.